Each paint of the host widget works out the pending region of marked areas twice: once to choose the areas to draw and once to decide which marks survive the paint. Both answers should come from one computation. That saves work on every paint, which is what matters on this hot path. It also means both decisions always see the same region.

Today paintEvent calls AreasFor(region) and then Painted(region). Each of them calls Pending() internally. AreasFor uses it to check that the exposed region lies wholly inside what was marked, and if so it draws the marks as they were marked. Painted uses it to keep only the part of the marks that the paint did not cover. Pending() builds a QRegion from the marked rects, probably by mapping each one to widget coordinates, so the work is done twice per paint. Nothing changes `marked` between the two calls: AreasFor is const and Painted runs right after it. So one value can serve both. I'll compute Pending() once in paintEvent, inside a single `if (impl_)` block, and pass it to both functions as a parameter. I'm not caching it on Impl, because a cached region would need invalidating on every mark, scroll or resize. Keeping it local to the paint keeps its lifetime obvious.

Edge cases: when `marked` is empty, Painted returns early and AreasFor skips the marked branch, so computing pending then is cheap but slightly wasted. I'll accept that. It is still worth checking that Pending() is cheap when `marked` is empty. The other callers of AreasFor and Painted need their signatures updated, if there are any. A test should pin down three things: a paint fully inside the marks draws the marks themselves, a paint that extends past them falls back to the bounding box, and marks outside the painted region remain marked afterwards.